The source of App::DefaultConfigPath does not match the project's formatting style. The includes are out of the expected order and the long ConfigLocation call is wrapped in an unusual way. Reformat it so the formatter and style checks run clean, with no change in behaviour.

DefaultConfigPath works out where the config file lives. It passes four things to ConfigLocation: the application directory, whether that directory is writable (checked with ::access and W_OK), XDG_CONFIG_HOME, and the home path. It then decodes the result into a QString and creates the parent directory with QDir().mkpath. The logic is fine. The layout is not: unistd.h sits after the Qt headers, and the call is aligned to its open parenthesis, which pushes the arguments far to the right. The project's formatter probably wants a different layout, so running it yields churn.

I'll move unistd.h to the top of the include block. I'll also break the declaration after the equals sign, so ConfigLocation starts on its own indented line with the arguments packed under it. That is what the formatter would produce itself, so I am not inventing a hand style it would fight. The tokens stay the same, so the code behaves exactly as before. There is no new test to write: the existing config-location tests should still pass, and the formatter should now report nothing for this file.